The Diagnostics tab shows only the latest A2D and sensor readings in its boxes. There is no record over time of what the live polls return, so drift or spikes go unseen. The tab should plot the polled values as they arrive and let the user export the plotted span to CSV, in the same way the CO2 view now does.

Today DiagnosticsView runs the ticked polls from batchCompleted(). It fills the A2D boxes and the sensor boxes from the PollResult and keeps nothing once the next batch replaces those values. The header holds only ctx_, range_ and the widget pointers. I want the view to own the sample history as a DiagnosticsTrend value member next to range_. A TrendWidget pointer holds the plot, and an exportTrend() slot goes with it, mirroring Co2View. Co2View keeps its trend behind a unique_ptr because it has to listen to the link after the settings exist. The diagnostics trend only gets fed from the view's own runPolls and batchCompleted, so a plain member will do.

Ordering matters here. The batch that just ended has to become a sample before runPolls starts the next one. When the sensor names change, the plot's series names need refreshing. I expose trend() and trendPlot() so that a test can check that a completed poll batch adds a sample.